Exporting a track to Ogg Vorbis cannot be cancelled: once encoding starts it runs to the end of the source and ignores the stop flag. A long export should stop promptly when the user asks, and a stopped or failed export should leave the existing destination file untouched.

The header of TTaskExportOgg documents that the encoding runs to the end of the source once started, whatever the stop flag, and that the result replaces the destination only when the whole export succeeded. So a stop request during a long VBR encode probably does nothing visible until the work is finished. I want the encoder loop to check the stop flag between blocks, so a stop ends it before the next block. It should then treat the stop like a failure: discard the partial output and leave the destination as it was, instead of committing a truncated Ogg file. The import task gets the same treatment at the same time, and the header comments should state both guarantees plainly.

Checking per block rather than per sample keeps the overhead small, and the response delay stays bounded by one block. Edge cases include a stop before the first block, a stop after the last block, and a stop that coincides with a write error. The unit counts, which may be read from any thread, probably need a look too, so that they stay consistent after an early end. A test should request a stop partway through a long source. It should then check that the task ends before reaching the end of the source and that a pre-existing destination file is byte-for-byte unchanged.